In the demo page models, one page field uses the fixed-pitch custom font (FFPers-§-03), so a value prints in a typewriter face. No page value should print in that face, and the demo accompanying invoice should show its delivery terms and stored weight.

The test PageModelsUseTheModelFontsAndTheCustomOnes counts, per custom font, how many page fields use it. It collects the counts in the map usi. Today it expects the keys FFPers-§-01, -02 and -03, each with a count of 1. That pins the fixed-pitch face 3 to a page field, which is the behaviour we no longer want. Once the demo models move that field to a proportional face, this expectation fails.

I keep the test and narrow it rather than drop it. It should still assert the exact key list, so that a stray use of font 3 shows up as an extra key. That list becomes only the two proportional fonts, each still used once. I also reword the comment to say outright that font 3 serves no page field, since font 3 apparently remains part of the demo. The model changes themselves live elsewhere and still need doing. The PDF test for the accompanying invoice should also check that the printed totals block carries "Resa: Franco destino" and "Peso: 35 kg".